Large FFTs are slowed by the radix-4 stage twiddle table. Every stage stores three complex factors per index, so the table for big transforms is three times larger than necessary and falls out of cache. Large stages should store only the base factor and form the other two on the fly; small stages keep the full form. The SSE single-precision radix-4 kernel must read the new per-stage layout and produce the same results as before.

Today the SSE float Radix4 handles two values of k per iteration. It advances w by 12 floats and builds each twiddle vector with Twiddles(w), Twiddles(w + 2) and Twiddles(w + 4). That helper probably gathers the matching factor of k and k+1 from two interleaved (W^k, W^2k, W^3k) triples. The table builder, the layout header and the other kernels are moving to a mixed layout. For sub-sizes of kCompactTwiddlesFrom and above, a stage stores only W^k, contiguous per k, as reported by CompactTwiddles(m). Left unchanged, this kernel would read the wrong twiddles on those stages and step past the end of each stage's slice.

My fix is to compute CompactTwiddles(m) once per call. In the compact case, the two adjacent W^k values are already packed as four floats, so one unaligned load gives w1, and the existing complex Mul gives w2 = w1·w1 and w3 = w2·w1. I use an unaligned load because a stage's slice begins after earlier stages of varying size, so 16-byte alignment probably is not guaranteed. The pointer advances by 4 floats instead of 12. Small stages keep the stored triples, since recomputing them there only costs multiplies while their table stays cached. The scalar, SSE2 double and AVX kernels are changing the same way. Squaring in float adds a little rounding error. Tests should compare transforms whose stages reach m ≥ 1024 against a high-precision reference within a float tolerance. They should also check that StageTwiddleCount matches what RunCorePlan consumes.